Asking a Table for a field it does not have currently just yields an invalid value, or "null" from isNull. A read built with such a field or with too many key values only fails quietly. Misspelled names should be reported loudly as program faults and never be mistaken for empty data, because they hide real bugs.

At present, value() finds neither a stored nor a computed field and returns QVariant() with no report. isNull() calls m_def->fieldIndex and returns true for any name it cannot find, so a typo reads exactly like a null field. In prepareRead, a ReadSql that is not ok goes straight to readFailed. That ends loops and logs the message, but nothing marks it as a mistake in the program rather than an engine failure. The header will now promise that an unknown name is a program fault. So these three places need to call the shared helpers nameFault and unknownField, which report through Report_fault and set m_lastError.

In isNull I switch to fieldPos so the field cache is used. A computed field has no stored position but is still a legitimate name, so I must check computedField before reporting. Otherwise an isNull on a computed field would raise a false fault. Tests should check three things: value and isNull on a bad name produce a fault and no crash, a computed field gives no fault, and a filter on an unknown field makes the read fail and reports a fault.